Writing a file under a temporary ".part" name and renaming it into place is done separately by the validate command's JSON report and by program-file saving, and the two copies have drifted: if the report's final rename fails, its ".part" file stays behind. Both should behave the same way: an interrupted write never leaves half a file where a good one was, and nothing is left over on any failure. The report also counts passed, failed and skipped checks in several places. The printed summary, the JSON counts and the pass/fail verdict should all come from one count so they cannot disagree.

Today `ValidateReport::WriteJson` builds the JSON text, writes it to `TemporaryPath(mJsonPath)` (the path plus ".part") with `WriteWholeFile`, and then calls `ReplaceFile` to rename it onto the real path. It removes the temporary only when the write fails. When the rename fails it returns false and leaves the ".part" file on disk. `SaveProgramFile` repeats the same steps inline with its own `path + ".part"`, but it does remove the temporary when the rename fails. So two copies of one idea already treat failure differently. I want a single helper next to `WriteWholeFile` and `ReplaceFile` that writes the data, renames it, and removes the temporary when either step fails. Both callers can then be one line. `TemporaryPath` exists only to share the ".part" suffix, so it can go from here and from the report header.

The validate command's up-front writability check also calls `TemporaryPath`. That check has to move to something that does not depend on this file. Probably a general check of output paths, given by option name, fits better than a JSON-specific one. The other user of the name still needs a look. Since the helper takes a pointer and a size, WriteWholeFile's string overload is no longer needed here: I pass `text.data()` and `text.size()`.

The counting is the second problem. `WriteJson` and `PrintSummary` each build `int counts[3]` indexed by the status enum, plus a separate `nothing` counter. `AnyFailed` and `AnyRan` then walk the results again in their own loops. Indexing an array by enum value quietly assumes the statuses are 0, 1 and 2. I'd rather have one `Tally()` that returns a small struct with passed, failed, skipped and nothingToCompare. Both the JSON and the printed summary would read from it, and `AnyFailed`/`AnyRan` would become short inline wrappers over it in the header.

The JSON "passed" verdict is documented as matching the exit status: no check failed and at least one ran. `AnyRan` currently means "some status is not Skip". With only pass, fail and skip, that is the same as passed + failed > 0. Inside `WriteJson`, after the `failed == 0` test, it reduces to `passed > 0`. I'll write it that way, and keep the wrappers for the exit-code side so that both sides still mean the same thing. A status added later would need `Tally` extended, and an explicit struct makes that visible in a way the array did not.

Tests should check four things. First, the printed line and the JSON counts agree for a mix of passed, failed and skipped checks, including skipped ones marked nothing-to-compare. Second, the JSON verdict is false when every check is skipped and false when any check fails. Third, a successful write leaves no ".part" file beside the report. Fourth, a forced rename failure, such as a directory already standing at the target path, makes `WriteJson` fail and also leaves no ".part" behind. The last case is the behaviour that changes for the report. Program-file saving should keep behaving as before, except that a failed write now also removes its ".part" file.